Opening a photo file that ends early silently replaces the current photo with a cut-off image and drops its frame. Only afterwards does a warning appear. The user should be asked first and can keep the photo that was there. The question must appear in the interface's language.

Right now LoadPhoto calls LoadPhotoFile directly into ui->img->Bitmap(). It resets FAnalysis and the frame, and only after ReportErrors shows the "ends early" warning through ShowWarningMessage. By then the old photo and its frame are already gone. I want LoadPhotoFile to read into a local TBitmap32. If it returns a warning, I put the warning and the new question to the user through AskQuestion with "Use it" and "Do not use it" buttons. If the user declines, I return before touching anything. If the user accepts, I assign the loaded bitmap to the view. I keep the view's StretchFilter, since Assign might otherwise overwrite it. Only then do I reset the analysis, frame and background.

The three new strings need to be in the message catalogue and in MessageOriginals, so the translation source picks them up and the German test sees no English. The tests need updating. Choosing "do not use" must keep the old width and frame. Choosing "use" must take the new width and clear the frame. A cut file must no longer add to the error list.